When a debug run starts, the debug variables and execution log windows dock beside the page area and the whole main window grows wider instead of the pages giving up room. Their widths are also forgotten between runs and sessions. The window should keep its size, and the debug windows should come back at the widths the user last left them.

Today the debug front end shows both debug windows itself in StartRun and hides them in ScriptEnded. After layout, the only thing it does is widen the variables grid to kGridWidth when the docked grid is narrower. The logs window's width is never managed, and nothing is saved. The window grows because the script browser's row of buttons sets a least width on the page area. Docking more beside it makes the main window widen instead of shrinking the pages. So I give the browser an Ignored horizontal size policy, which cuts the row at the right.

I move showing and hiding into the main form, which owns the docks and the dock layout. The form keeps a width per dock window. Hiding records those widths first, and saving the layout records them too, so Width goes to the ini file. Loading seeds the defaults from TDebugFrontEnd::kVariablesWindowWidth and kLogsWindowWidth.

Showing works on the next event-loop pass. It calls resizeDocks only for windows that are visible and docked, then puts back the earlier window size unless the window is maximized or full screen. Floating windows are left alone.

A static_assert checks that the variables width still fits both grid columns. Tests should check two things. The window size is unchanged after a run starts. A width the user set survives hiding, showing, and a save followed by a load.